TVeskControl currently keeps its children in its own vector, alongside a separate ordering object. The two can drift apart, and the destructor and RemoveChild need fragile bookkeeping to stay consistent. The children should be owned and ordered in one place, so that subclasses no longer depend on the old member.

TVeskMes::ObjectAtPoint reads the protected Children vector directly. It walks it from the back and returns the first child hit before it tests its own ignore-mouse mask and CaptureLink. Once the control's children live only inside the order object, that member is gone, and this loop has to go through GetChildren(). GetChildren() will return the order object's list, or an empty static vector when no order exists yet. It stays documented as the settled drawing order, so the hit-testing order should be unchanged.

I take a const reference once and index it, which is the same pattern used in the other ObjectAtPoint overrides. I don't call GetChildCount and GetChild in the loop, because that would add bounds checks and lookups on every step. A test should check two things: the topmost overlapping child still wins, and a control with no children falls through to its own ignore-mouse and CaptureLink logic.